Assigning a huge number to an array's `length` misbehaves: 4294967297 is silently truncated to 1 and shrinks the array, and values like 1e15 are not reported cleanly. Oversized lengths should fail with an EIndexError naming the limit, before anything is allocated.

Today `length` is an `IntegerProperty` of type S32 whose setter does `static_cast<std::int32_t>(count)` on an int64. So 4294967297 wraps to 1, and the array quietly shrinks instead of failing. `CheckGrowth` only sees the already-narrowed count, and its EIndexError message is just the bare number. Widening the setter's type would not help, because the setter only ever gets what the property layer has already converted. I want to intercept the write in `TJArrayObject::SetValueImpl`, where the whole `TJValue` is visible, and leave the table entry read-only.

The name match must be case-insensitive, as property names are, so `a.LENGTH = 1` still works. Integers go straight to `SetLength`. Anything else goes through `AsDouble`. A value above `kMaxLength` raises the error with the float text, so the message reads "1E15". Negatives empty the array, and fractions round, so 2.4 gives 2. A shared helper words the message as "beyond the array limit 16777216", so `new Array` and the ArrayMethods expectations change too.

If memory still runs out, a `std::bad_alloc` in `CallNative` or `Run` should become an EOutOfMemory script error rather than escape to the host. The tests should cover mixed case, a string value, a fraction, a catchable error that leaves the length at 3, 2^32+1, 1e15, and -1.